The benchmark for loading and saving settings files and the test for the ini reader's per-line memory cost each carry their own copy of the heap-counting allocator: the global new and delete replacements plus the live and peak byte counters. Two copies can drift apart and must be fixed twice. Both should measure heap use through one shared definition, with the same results as today.

Right now the benchmark defines liveBytes and peakBytes at global scope, with Counted and Uncounted helpers and replacements for operator new and new[] and for the sized and unsized operator delete and delete[]. Counted throws bad_alloc on a null block and adds malloc_usable_size to the live count, raising the peak as needed. Uncounted subtracts the usable size and frees. The memory test holds the same code, except that its counters and helpers sit in an anonymous namespace. That needs care. A shared header has to give both programs the same names, liveBytes and peakBytes, at global scope, because the benchmark's code for peak_x_size and the test's assertions probably read them by those names. I still need to check that no other code reads them.

I'll move the counters and the operator replacements into a support header, counting_allocator.h, and include it from both files. Then the benchmark no longer needs malloc.h, algorithm, cstdlib or new. Because replaceable allocation functions can't be inline, the header only works if each program includes it from exactly one translation unit. That holds here, since each is a standalone executable, but the header should say so. The existing memory test should still pass unchanged, and the benchmark's peak_x_size figures should stay the same.